The sitebook page and the programs page each carry their own copy of the same page plumbing. Each has scheme selection from the platform mode, an on-screen helper, the indicator label, tool and scroll button construction, the side button array and a press-by-id entry point. The copies drift and every fix has to be made twice. Both pages should share one implementation of this common behaviour. Their visible layout, button ids, tool tips and press-by-id semantics must stay the same. On the sitebook page, a change of "Short Tool Tips" should still show up at once when hovering a slot.

Today SitebookForm derives straight from QWidget. In its constructor it queries the platform mode into mode_ and selects scheme_ from it. It passes the scheme name to helper_, builds frames with dh::MakeFormFrame and creates indicator_ by hand under kIndicator (65518). It has private makeToolButton, makeScrollButton and makeSlots, a public press(int id), a Scheme() accessor and a private onHover. CProgramsForm has the same members almost word for word: its own kIndicator, makeSetButtons, press and onHover. Its seven-entry side button array is sized by SetPanel::kButtons, where the sitebook one is sized by SlotPanel::kSlots.

I want to lift the shared part into a common base, CPageForm in common/ui/pageform.h, and derive both forms from it. The base should own the scheme, mode and helper. It should also provide makeFrame, makeIndicator, a makeToolButton that takes the icon, tip and a click callback, a fixed side button count kSideButtons with a SideButtons array type, and onHover as a virtual hook. A free helper would be the lighter option, but it would still leave every form holding its own scheme, helper and indicator state. Whether press(id) and Scheme() live in the base needs a look. Both headers drop them, so callers and tests that use them must still find them there.

Each form keeps its own id table sized by kSideButtons. It also gets a static_assert that its panel's count (SlotPanel::kSlots, SetPanel::kButtons) matches, so a change in either panel fails at compile time instead of overrunning the array. The tool buttons are now built through the base with lambdas that call onBack, onForward, view_->Refresh and the rest. The sitebook form overrides onHover because its slot tips must be read afresh on hover, so that toggling "Short Tool Tips" shows at once. The programs form presumably keeps the base behaviour. Anything that still includes formlook.h or uses dh::MakeFormFrame in these forms should move to the base's helpers.

Tests should pin down a few things. press(id) still presses only shown slot or scroll buttons and shown, enabled tool bar buttons, and returns whether it pressed. The indicator still carries its old control id. The tool buttons keep their ids, tips and geometry. A sitebook slot's hover tip follows a change of the short-tips setting without a reload. reload() still rebuilds the panel and tool bar while keeping the page on show.